The PELLO auto-setup wizard's window content carries its own copy of the general wizard machinery: page history, next, back, and jumping to a page, the Back button, the warning message bar, sizing and layout, and the deferred deletion of a page that leaves from inside its own click or timer handler. Other wizards need exactly the same behaviour, and keeping separate copies lets them drift apart. The PELLO wizard should run on the shared wizard frame and page base. Only its own page list, its apply target and its page backgrounds should stay specific to it, and its visible behaviour should not change.

Right now AutoSetupBaseComponent is a juce::Component and a ref::Identity that handles everything itself. Its constructor builds the Back button with a left-arrow glyph, "Back" and a bold 15-point font, hides the InformationBar, sizes itself to 945 by 593 and shows page 0. In showPage, the old page is removed from the children, told to leaveFrame, and parked in `leaving`. A callAsync holding a weak reference clears `leaving` on the next pass of the message loop. The new page is then added, sent to the back, and bound to the device root's parameter tree. goTo ignores the current index and otherwise pushes history. next pushes history and increments. back pops history, or falls to 0 when history is empty. resized lays out the page, the Back button and the bar using local constants.

None of this is specific to the PELLO. The only PELLO parts are the page-index switch in createPage, the ApplyTarget field that page 0 writes, and the page backgrounds. So I make AutoSetupBaseComponent derive from WizardFrame and drop the rest. That means the members, the destructor, showPage, goTo(int), next, back, the message functions, paint, resized, and the layout constants along with their includes. The constructor hands parent, root and clock to WizardFrame, with a final false that I still need to check against that class's meaning. createPage becomes an override and reads getPageIndex().

The shared frame cannot call the virtual createPage from its own constructor, because the derived part does not exist yet at that point. So the derived constructor keeps calling createPage itself. This keeps the rule that page 0 is shown on construction.

A few accessors need care. The frame now stores pages under a general type, but callers and tests expect an AutoSetupPanel, so getPage static_casts getShownPage(). That is sound only because createPage shows nothing but AutoSetupPanel subclasses, and I note this next to the cast. getInfoBar stays as a forwarder to getInformationBar so existing callers keep compiling. Declaring goTo(WizardPage) would hide the base's goTo(int), so I add `using WizardFrame::goTo`.

On the page side, AutoSetupPanel's constructor now initialises WizardPanel with its background instead of building a Picture with stretch-to-fit itself. The other wizard's page base, the one without the target field, gets the same switch so both sit on one base.

Destruction order needs a look. The shared frame's destructor presumably tears down the page first. By then the derived `target` is already gone, but it is a trivial enum and pages only read it while they live. I also want to confirm that the shared frame keeps deferring deletion of a page that leaves from its own handler. Otherwise a measurement page ending its own timer would delete itself mid-call.

Tests should pin the behaviour that callers see. Construction shows the target page with Back hidden. goTo to the current index leaves history untouched. next and back move through history, and back with empty history lands on 0. An index outside the pages keeps the shown page. The message bar shows and clears its text. A page that leaves inside its own click survives until the message loop runs. Each new page is bound to the parameter tree. The frame size and Back button placement should be checked against what the shared frame now provides, since they no longer come from this file.